Autostarting a CMD program is not careful enough. The file is streamed straight into memory, so a truncated file, one with a malformed transfer record, or one with nothing to load still gets partly written into RAM. Afterwards the CPU may even jump to its entry point, which is 0 when the file gave none. I want a whole CMD file to be judged before anything touches the machine, and refused with a message naming the file and the reason. Where the caller already holds the file's bytes, it should be able to load from them. The existing stream loading must keep working as it does.

Today `loadCmdFile` opens the path itself and finds the length by seeking to the end and back. It refuses anything over `kCmdMaxFileSize` and then hands the open stream to `loadCmd`. `loadCmd` reads records one byte at a time through a small reader that tracks the offset for the skipped-block trace. It writes each load block into memory as it goes. The only failure it can report is hitting EOF partway through a record, and by then earlier blocks are already in RAM. The autostart code sets PC to whatever entry came back, so a damaged file can leave the emulated machine running garbage.

The root cause is that a streamed load cannot be checked first without reading the stream twice, and some streams cannot seek. So I read the whole file into a vector. Validation and loading can then work on the same bytes. Opening, sizing and refusing large or non-regular files move into `readWholeFile`, which returns an `IoResult` whose message `loadCmdFile` passes on. Its wording probably differs from the old "Cannot open CMD file" and "bytes long, more than" texts, so I need to check it against the tests and the status bar.

I don't want a second copy of the record loop for in-memory bytes, and I don't want to wrap the buffer in a temporary `FILE*`. Instead I turn the loop body into a private template `load` over a byte source with `next()` and `offset()`. The stream reader becomes `StreamBytes`, and a `SpanBytes` serves a `std::span`, returning EOF at the end. `loadCmd` and a new `loadCmdImage` are thin wrappers around it, so both share the block counter and the trace output exactly. The rule that lengths 1 and 2 of a load record mean 255 and 256 data bytes after the two address bytes moves into `bodySize`. That way the loader and the checker cannot disagree about where a record ends.

`checkCmdImage` walks the records without writing anything, and it has several edge cases. An empty image is refused. A type byte as the last byte means the file ends inside a block header. A length byte of 0 counts as 256 in the checker. A transfer record whose length is not 2 is refused. The body check compares the remaining byte count against the record size, written so the subtraction cannot underflow. The offset in that message is the start of the block. The walk stops at the first transfer record, since loading ends there, so trailing bytes are ignored. At least one type-1 block must have been seen. Records of other types are skipped by their length, just as the loader skips them.

Beyond this file, the header needs `<span>`, `io/file_io.h`, the declarations of `loadCmdImage`, the private template and `checkCmdImage`. The comment on `opened` should say a non-regular file also leaves it false. Autostart then reads the image once, checks it, and loads it through `loadCmdImage`. At power-on it defers the load until the firmware is ready, because the program needs the RAM vectors the firmware sets up.

Tests should cover several things. `checkCmdImage` should give each refusal its own message, and a good file with trailing junk after the transfer record should pass. `loadCmdImage` and `loadCmd` should give the same memory, entry and block-counter result on identical bytes, including the 255- and 256-byte cases. `loadCmdFile` should refuse an oversized file without running the loader. Autostart should leave PC alone when the file is refused.